Indexing a log into an SQLite library is slow. Much of the time goes into Qt SQL's binding of each row's values, and a quarter of an indexing run is spent just formatting placeholder names. SQLite libraries should be written faster. A server's library must keep working as it does today. Any faster route also has to store exactly what the Qt route stores, with the same values and the same kinds (integer, text, null). The fuzz harness that compares reading in pieces against reading whole should also catch any difference between the two ways of writing rows.

The fuzz target FuzzPieces feeds the same bytes into two libraries, one indexed with TLogReadingWay::InPieces and one with Whole. It checks that both give the same outcome and the same rows. Outcome wraps IndexLogFile and turns a failure into its message. Everything renders every row of every table as text, using each value's toString. Once rows can be written either through SQLite's own interface on the handle Qt opened or through Qt SQL, IndexLogFile takes a TRowWriting argument, so Outcome has to take and pass one along.

The equivalence I care about is more than the text. A direct sqlite3 bind can store an integer where Qt stored text, or text where Qt stored a blob, and toString would render both alike. So Everything now prefixes each value with its kind: "null" when isNull, otherwise the QVariant's typeName. Non-ASCII 8-bit text is another trap, since the direct path has to reproduce the UTF-8 that Qt's driver writes for a Latin-1 QString. Prefixing the kind, and comparing full strings, should expose a mismatch there as well as in number versus text.

I considered adding a third library and a separate comparison. It is cheaper to cross the axes instead: pieces use Direct and whole uses QtSql. Both reading paths are already required to agree, so any row difference found there points at either the reading or the writing, and every fuzz input exercises both writers. The unit test's ExpectReadingsAgree gets the same pairing and its own kind-aware Everything. Failures also have to agree: a file that fails to index must fail with the same message whichever writer is used. A prepare failure on the direct path reports through its own error routine, so those messages probably need a look to confirm they match what the Qt route reports.